When a record's stored text is longer than the text edit's typing limit, the form shows it cut short (the 12-byte "TwelveBytes!" appears as "TwelveBy"). The whole stored text should be visible. Typing should still not grow a text beyond what is stored, and a record with short text should keep the usual typing limit.

Today `CreateControl` gives each text `QLineEdit` a max length of `nTextLimit` if that is set, otherwise the field width. `Load` then exchanges the record into the controls. Because `QLineEdit` trims anything set beyond its max length, a stored text longer than the typing limit is shown trimmed. Storing an unchanged record still gives back the original bytes, so the data is safe. The display is simply wrong.

I can't just widen the max length to the field width for good, because typing would then pass `nTextLimit` on every record. Instead, I'll pull the "limit or width" expression into a `TypingLimit` helper that `WidthInCharacters` and `CreateControl` share. Then, in `Load`, I'll work on every text edit twice:
- Before the exchange, raise its max length to the larger of the typing limit and the field width, so nothing gets trimmed.
- After the exchange, set it to the larger of the typing limit and the length of the text now shown.

This has to happen on every `Load`, since an earlier record may have raised the limit.

The test should pin down four things:
- The full twelve characters are shown.
- An unchanged record stores back identical bytes.
- Typing one more character changes nothing.
- Loading a blank record and typing ten digits leaves only the first eight.